Opening a script file (.tqs) or importing a command table (.c) reads the whole file however large it is, then parses it. A file far bigger than any chip set-up could need is read and turned into rows all the same. When a load fails, the user gets no reason. The wanted behaviour is to refuse a file that holds more lines or bytes than a script may, before any of it is parsed. The user should be told why, and a refused file should not be added to the recent files.

Today ReadScriptFile and ImportCFile call kvFM::ReadRegularFile with no size bound, so a file of any size is read in full. If the read succeeds the text goes straight to ParseScriptText or ParseCTableText, and the path is noted as a recent file. Any read error collapses into a bare false, so the caller cannot say what went wrong. A chip's whole set-up is a few thousand register writes, so a bound of 65536 lines and 4 MB leaves plenty of headroom. I plan to pass the byte bound into ReadRegularFile so an oversized file is refused by the read and never parsed. That is better than reading it whole and checking the size afterwards.

I want one private helper that both readers share. It reads with the byte limit and counts lines: every '\n' counts, plus one when the text is non-empty and does not end in a newline. It also maps each KTErr to a sentence in failure_: too big, a folder, not a regular file, not found, or a generic error that names the KTErr. On failure it releases the text. A public FailureReason() exposes that sentence. LoadByExtension should set a reason for an unknown extension too. Because the helper returns before NoteRecentFile, a refused file stays out of the recent list with no extra work.

The test has to pin the boundary exactly. A table or script of exactly kMaxScriptLines lines loads and yields that many rows. One more line is refused, including a final line with no trailing newline, which still counts. A file whose comment alone exceeds kMaxScriptBytes is refused as too large. Each refusal must leave rows empty, put the expected phrase in FailureReason, and keep the path from becoming the front recent file.